The program ignores high-density screens: fonts, window frames, captions, cursors and pictures all come out at their 96-dpi size, so they look tiny on a 2× desktop. The display should report a scale taken from the desktop's settings, and the UI should grow by it. Tests running on the headless display need a way to set that scale, so they can check the scaled layout without real hardware.

The Display interface gains a virtual Scale() that defaults to 1.0. The X11 backend will read it from the desktop settings, and ControlFont, GetSystemMetrics and the setup billboard will consult it. The headless display, though, only knows its screen size. If it keeps the default, nothing tests can do will exercise any scaled path. So HeadlessDisplay needs an m_scale that starts at 1.0 and is returned from Scale(), plus a setter. Tests reach the display through free functions in the headless namespace, like Install and Screenshot, so I'm adding a matching free SetScale that finds the installed display through Current() and does nothing if there is none.

The setting is taken up by windows created afterwards. ControlFont caches a font per scale, and metrics are read when a window is laid out, so tests should set the scale before creating their windows. Tests should pin down that Scale() reports 1 until it is set, then the set value, and that at 2 the caption height from GetSystemMetrics doubles.